When a template has specialisations, instantiating it, or resolving an alias to it, still expands the primary template body. The chosen body may be the wrong one, which yields incorrect member layouts and types. Such instantiations should be declined instead, because which specialisation applies cannot be determined.

Today `instantiate` only bails out early when the interned instance name is already in `ctx.table->failedInstances`. Otherwise it binds the arguments against `templ->templateInfo` and expands the primary body. `instantiateAlias` does the same without the failed-instance check. Neither looks at whether the template is specialised. So when `info->specialised` is true, we silently build an instance from the primary definition even though a partial or explicit specialisation might be the one that matches. Doing real specialisation matching would mean ranking the specialisations. That is far more than this parser supports, so the honest answer is to return nullptr and let the caller treat the type as unresolved.

I fold the check into the existing early return in `instantiate` rather than routing it through the TEMINSINC warning path. In both functions the new check returns nullptr before the warning branch is reached, so a specialised template gets no warning and, in `instantiate`, is not recorded as a failed instance. The test should use a specialised template and confirm that both entry points return nullptr without emitting TEMINSINC. It should also check that unspecialised templates still instantiate as before.